The line drawer's walk for lines with both ends inside the image is being given a second, branch-free form for short strokes, alongside the existing branching loop for longer ones. The tests do not yet aim at that case directly. They need coverage of lines lying wholly inside the image, of every length and direction, checked point for point against the plain reference walk.

The existing random test mostly throws far-away and huge lines at the drawer, plus short near-axis strokes. That says little about InsideWalk once it splits at kMaskedWalk. It will take the masked step when the major delta is at most that limit and the branching loop when it is above. Both forms must hit exactly the points the reference walk hits. The masked form leans on the sign of e - 1 after e -= minor, so an off-by-one at e == 0 would show up only as a shifted pixel on certain slopes.

I'll add a test that keeps both ends in range with std::clamp, which needs <algorithm>. Each iteration randomly picks a reach of 12 or 300. Short reaches stay under the threshold and long ones cross it. A reach of 300 also goes past the smaller side of a 301 by 203 image, which has an odd width, so row strides are not powers of two. Clamping also yields axis lines, single points and edge-hugging lines. A fixed seed keeps 20000 cases reproducible, and each one is compared with SameAsReference.